When a share fails during "update all stocks", the closing message box repeats the network library's raw error text. For an HTTP 500, for example, it shows the Qt transfer error that names the server and its reply. Users should instead see the reason in the program's own words: the prompt's status wording followed by the HTTP status code. That keeps the message consistent and translatable, and it stops exposing transport internals.

Today the in-program downloader test expects the second box, the one listing failed shares, to show "BAD (Error transferring 127.0.0.1 - server replied: Internal Server Error)". That is the network layer's error string passed straight through. DownloadResult already carries a `failures` list with the reason each of failedSymbols failed, meant for the program's own words, with Unknown where the result does not say. So the box should build the text from that reason. For a status failure, that means `Msg_Download_Reason_Status` followed by the code, which gives "BAD (" + that text + "500)". I would rather fix the expectation than match on a substring of the Qt message, because the Qt wording is not something the program controls or translates. I keep the comment's intent and note that the box now says why each share failed, in the program's words.

Around this I also tidy nearby code. `failures` and `movedShares` get `{}` initialisers so brace lists of the earlier fields need not name them. The in-program price form re-reads each text number before formatting it. The stored-files comment now says that kNewDays is kv-download's CSV form, since the share click writes "10.7" for "10.70", and the stale-prices test uses its own kNewDays. The test should pin the exact prompt prefix: the counts, the failed-share line with the status reason, the changed-days count, and the ended-at text.